Several test files define their own small file-level helpers under the same names: a four-byte integer appender and a byte-range appender, and one file has a helper function sharing its name with the common byte-buffer type name. When the test sources are built together, these identical names can collide or shadow each other, which threatens the build and makes it unclear which helper a call means. Each file's helpers should carry names that cannot clash with those in other test files. The tests must keep building exactly the same byte inputs and checking the same things.

In this database-utils test file, `AppendI32` copies an `std::int32_t` into four bytes with `memcpy` and appends them to a `Bytes` buffer. `CurrentForm` uses it to write the version, the count of 1, each record length and the optional end marker of -1. `LoadFallbacks` uses it to build the negative, zero-length and past-end inputs, and `EmptyEntryRecords` uses it too. A record-codec test file defines its own `AppendI32` with the same body and also an `Append`. A reader-memory test file has another `Append`, and a download test has a function called `Bytes`. If these sources end up in one translation unit or one binary, probably through a combined or unity-style build, the repeated names clash. The `Bytes` function would also collide with the `Bytes` type used elsewhere.

I could wrap each helper in an anonymous namespace. That fixes linkage but not a build that merges sources into one translation unit, where two identical definitions are still a redefinition. I could also move one shared helper into a common test header, but these files describe different formats and their helpers read as local scaffolding. A plain, distinct name per file is the smallest fix. Here the name becomes `AppendInt32`. The record-codec file takes `AppendRawInt32` and `AppendRaw`, the memory file `AppendBytes`, and the download test `ByteText`. Every call site in each file has to follow, including the ones inside `CurrentForm`, the fallback cases and `EmptyEntryRecords`.

Behaviour must not move. The body still copies the value in native byte order, so every test input stays byte for byte the same. That includes the 0x7FFFFFFF past-end length, whose comment says it must fail without allocating 2 GB. No new test is needed. What pins this down is that the combined test build compiles and links, and the existing tests still pass with the same expectations. I should still check other test files for any remaining duplicate helper names.